A tool run from beside the main program currently reads and writes its settings under its own executable name, so it does not see what the main program stored. Such tools need to share the main program's settings store, and the program's name should be written down in one place.

Right now `RunningProgramName` returns the file's base name from `QCoreApplication::applicationFilePath()`. When there is no application instance it falls back to a hard-coded "DEzozi". A helper binary such as the command-line tool gets its own base name and so its own settings, even though it is meant to work with the main program's. `SetStoreIdentity` can already override the identity, but each tool would have to build that identity by hand. I'm moving the name into `SettingsKeys` as `ProgramName`, next to `Organisation`, and using it in the fallback.

I'm also adding a one-call helper that sets the identity to that program name with the other fields left empty. I assume empty means the default, but I still need to check how `CurrentStoreIdentity` reads those fields. `DataFolderName` has the same value but means a folder, so I keep it as a separate constant. The tool's entry point has to call the helper before it touches any settings. A test should pin down that after the call, `ProgramKey` matches the main program's key.